The monitor dialog's macro file should be refused quietly when it is not a regular file. If a named pipe sits where the macro file is expected, nothing must open it or wait on it. Today the monitor test covers only a missing macro file and an 8-bit one. The pipe case is what this work is about: opening a pipe with no writer can block, and that would freeze the dialog as it opens. The outcome should match the missing-file case: no macros, the combo box empty, the reply timeout unchanged.

The monitor test has two data rows today, chosen by a bool `write`. One writes an 8-bit macro file and the other removes the file. After opening the dialog, the test checks the messages, an empty macro combo, an unchanged `m_replyTimeout` of 1234, and empty `Macros().Lines()`. Elsewhere, `CSmallFileReader` is getting a `NotRegular` status for devices, directories and named pipes, so the macro loading probably goes through that reader. A pipe at the macro path should then be turned down like a missing file. The monitor test does not pin that yet.

I am replacing the bool with a `kind` string: "missing", "file" or "named pipe". A bool cannot name three cases, and the string matches the `kind` style the shell-docs test already uses. For the pipe row I first remove the rig's macro file, then make a pipe at `rig.MacroPath()` with the shared `NamedPipe` helper from tests/support. I hold it in a `std::optional` so the other rows make none. `QVERIFY` on `IsMade()` makes a failed mkfifo show up as a setup failure, not as a misleading pass.

The pipe row reuses the same checks as the missing row, so I expect the same messages. That still needs a look once it runs, because the refusal of a non-regular file might word its message differently. At the end, `!pipe || !pipe->Waited()` asserts that no one opened the pipe for reading. That is the real point: an empty dialog is not enough if the code blocked and was only freed by the helper's own writer.